Several test files each hand-write the same list of the six main windows plus Options and About. The copies can drift apart when a window is added or renamed. The tests should share one definition of that window set so they stay in step.

In this test file, kWindows is a literal QStringList. It holds the six main-window names from shell (kFrmCartaDia, kFrmCalendar, kFrmVelarcana, kFrmName, kFrmoracle, kFrmBio) plus the Options and About names, converted with QString::fromLatin1 from their kName constants. Another test holds an identical copy. Both already lean on the shared test-support helpers for loading windows, so the list belongs there. I'll put it beside writeBirthData and loadWindow as a function returning the list. The support source then needs shell/WindowNames.h, and the header needs QStringList in place of QString.

A function suits this better than a shared global constant. The kWindows in each test is itself a namespace-scope static built at startup. A constant defined in another translation unit could still be empty when that initialiser reads it. A function call avoids that ordering problem.

The comment above the old list moves onto the helper's declaration. Each test keeps only what its own use adds, as the other test does with "windows placed by hand and windows laid out by boxes". The order of the names should stay the same, because tests may report or iterate in that order. The existing tests over kWindows should pass unchanged, which shows the list is the same.